In the lat/lha/altitude solver and the lat/dec/azimuth solver, the second set of outputs is always computed and written, even when the problem has only one solution. The caller then gets a spurious second azimuth, declination, LHA or altitude. The second set should be written only when there really are two solutions, as the other solvers already do.

Today solvelth calls azdec a second time with pi − X and writes az2Out and dec2Out with no condition. solveldz likewise recomputes m with napang using pi − X and writes alt2Out and lha2Out with no condition. Both functions already hold a solution count n, which they pass to output. So the second slots get overwritten with a mirror-angle result even when n says there is one solution. Any caller that reads those outputs, or anything later such as transfer, probably sees stale or bogus data.

The smallest fix is to put the second computation under n == 2. That keeps the outputs that are not solutions at whatever the caller passed in, which matches the comment that the other solvers set set 2 only when it is a solution. I leave output and transfer alone. I should check that output already ignores the second value when n is 1. A test should pin down that in a one-solution case the second outputs stay unchanged, and that in a two-solution case both sets still match what they gave before.